The virtual drive cannot mount DiscJuggler (.cdi) images. Users with discs in that format have to convert them first. The drive should accept .cdi files the same way it accepts Nero and Alcohol images, and the open-image dialog should offer them.

The file with the open-image command lists the extensions the dialog's filter offers in kImageExtensions. That list now runs iso, img, bin, cue, ccd, vdisc, toc, chd, nrg, mds, and ImageFilter builds the filter from it in both cases. Without "cdi" in the list, the dialog hides DiscJuggler files even once the loader can read them. So I add "cdi" to the array and mention DiscJuggler in the comment above it. The filter is derived from the array, so it needs no separate edit.

The real work sits in the loader. LoadImage dispatches on the file's extension and needs a LoadCdi branch placed before the plain-ISO fallback. ".cdi" also has to go into kStructuredKinds, otherwise the file gets treated as plain 2048-byte blocks. The header comment must list it too. The existing Nero and Alcohol tests now share helpers such as ExpectImageLikeCue, GenIsoImage and RawMode1Sectors. A CDI test should use them to check that a .cdi image serves the same disc as its cue sheet, and that mangled descriptors are either refused or read only inside the file.